Several source files are laid out in ways a consistent clang-format style would not produce. There are lines past the column limit, hand-wrapped constructor initializer lists, multi-line empty function bodies, switch cases spread over several lines, and an unsorted include. The benchmark's column titles and row-filling code are one example. The whole tree should be brought to one automatic formatting style, so that later changes produce meaningful diffs and nobody has to argue about layout in review.

In this benchmark file, the BenchList constructor builds the column titles array on one line that runs past the column limit. Inside the row loop, the InsertItem call and the "00:%1:%2" duration text each sit on a single overlong line. What the code does is fine. Only its layout disagrees with the formatter the project is adopting. Reflowing by hand would drift again, so the plan is to run the formatter over the tree and accept its output as-is.

Here that means the titles array wraps into aligned rows of four, and the InsertItem call moves onto a continuation line. The chained .arg calls stack one per line under the QString. Nothing semantic moves. The column count stays 8, alignment stays left for c < 2, and the random draws stay in the same order. That ordering matters, because the benchmark's row data depends on the seeded QRandomGenerator sequence. Other files get the same treatment, and in a few of them the formatter puts code onto fewer lines. The wide line gets split, the include list gets sorted, short switch cases and initializer lists collapse onto one line, and empty bodies become {}. No behaviour changes, so the existing tests and benchmark should build and pass unchanged. The check is that a second formatter run leaves the tree untouched.